The test harness that runs the real score server in-process still drives the old httplib server. The score server now has its own HTTP transport, with connection caps, deadlines, head limits, metrics and an access log. Tests therefore exercise a server that production no longer uses. The harness should start the real transport and let a test choose its transport limits. It should also let a test inspect the server's metrics and read the access log lines the server wrote.

Right now the runner owns an httplib::Server. It installs the ScoreService on it, binds a free port on 127.0.0.1 and throws if none is found. It runs listen_after_bind on a thread and spins until is_running, because stop() only reaches a server that has begun listening. The ScoreService constructor now takes a Metrics reference, and the transport is HttpServer, built from the handler, metrics, a log sink and TransportLimits. So the runner has to own a scores::Metrics and a unique_ptr<HttpServer>. It has to take limits as a second defaulted constructor argument so tests can shrink timeouts and caps. The port comes from Listen("127.0.0.1", 0), which throws std::system_error on failure, so the manual check and the stdexcept include go. Run() goes on the thread, and Stop() can be called before Run starts, so the spin-wait goes too.

For the log sink I collect lines under a mutex, because network threads call it concurrently. I cap it at 10000 entries so a benchmark doesn't hold millions of lines. LogLines returns a copy under the lock. Metrics is declared before the service and server so it outlives both. In teardown the server is reset before the service, since connections reference the handler. I also restrict the temp folder to owner permissions. Tests should pin that a request produces a log line, that the metrics reflect opened and closed connections, and that custom limits take effect.